When a watched folder on the live disk watch is moved away, the user gets the alert "Brimvale could not measure …", and the folder's card shows it as missing. After the user dismisses that alert, every refresh they ask for raises the same alert again, even though the card already says the folder is gone. And when the folder comes back and is measured, any alert still open about it stays on screen. The wanted behaviour: one alert per loss of a folder, not one per refresh. A new loss raises a new alert. The alert about a folder closes by itself once that folder is measured again. Alerts about anything else stay until dismissed. A folder that is present but fails to measure is still reported again on a refresh the user asks for.

Today the view model treats a user-requested `refreshAll(true)` as a reason to report every failure again. That makes sense for a folder the measurer cannot read, because the user is asking why it failed. For a folder that is missing it only adds noise. The card already marks it through `folderProblems()` as `missing`, the source is already waiting for it (`source->awaited` holds its id), and nothing new has happened since the last alert. The existing test pins the noisy behaviour down: after `setError(std::nullopt)` and a periodic pass that stays quiet, the user's refresh is expected to show the message again.

My plan is to tie the "already reported" state to the loss itself. The missing mark should stay quiet through both periodic and user refreshes. It should be cleared once the folder is measured again, so that a second move counts as a new loss and raises the alert again. I also want the alert to close itself when the folder is back. The simplest guard is probably to clear the error only when its current text is exactly the message this folder produced. That way a measurement never wipes an unrelated alert the user has not read yet. The other option, clearing `error()` on any successful measurement, is too broad. It would lose messages about other matters. That is why the test ends by setting "Something else", measuring successfully, and checking that the text survives.

The `unmeasurable` case has to keep its old behaviour. The folder is there, nothing waits for it, and a refresh the user asks for should repeat the message after a dismissal, because the user may want to retry after fixing permissions. So the quiet-on-refresh rule applies only to the `missing` problem.

Edge cases to think about: the folder comes back and is lost again before any measurement succeeds. In that case the mark should not reset, since nothing was measured in between. Another is the folder coming back during a periodic pass rather than a user refresh. The auto-close must happen on either kind of pass, and the test drives it with `clock->advance(60s)` alone. I also need to check how the view model notices the folder's return while `source->awaited` holds it, so that the mark is dropped when the measurement lands.

The test I'm rewriting should cover this in order. First, a dismissed missing alert stays quiet on both a periodic pass and a user refresh. Next, the folder is renamed back, measured, and `folderProblems()` is empty with no error. It is then lost again on a periodic pass and the message returns. It comes back on a periodic pass, and the error closes by itself with no problems left. After that, a measurer failure reports `unmeasurable` without adding to `awaited`, and a user refresh repeats it after dismissal. Last, an unrelated error survives a successful measurement. I'll keep the moved path in one local so the renames read cleanly.